In the draft, the Select Player (release) screen can end up behind the draft screen, for example when the user clicks on the pools. That hides the choice the user still has to make. The release screen should stay above the draft screen the way a dialog does, while remaining a window of its own.

Today each form gets an independent top-level window. Nothing ties FSelectDraft's window to the draft screen's window, so activating the draft window raises it over the release screen. I plan to give ui::Form an optional owner. FSelectDraft will be constructed with &links.draftScreen() as its owner. The Qt host will then make the owned form's FormWindow a frameless Qt::Dialog child of the owner's window. That sets the transient parent, so the window manager keeps it on top. I prefer this to a stays-on-top flag, which would float the window above every other application. Edge cases: either form may be shown first, hiding the owned window must leave the owner visible, and teardown must not delete the child twice.

In this screen-window test I will pin down the real draft pair. After both are shown, the release window's parentWidget is the draft window, it is still a window in its own right, and its windowHandle's transientParent is the draft window's handle.